A finished calibration record today has no second-person sign-off. Nothing records who checked the technician's work or when, so the certificate cannot show an approver. Writing out a certificate also leaves no trace in the record's audit trail. Points also keep no measure of how steady the instrument's current was while the point was entered. I want three things. A different person, never the technician under any spelling or capitalisation, can approve a finished record once, and the approver's name and time stay with the record. Each certificate that is written out gets noted in the audit trail. Each point keeps the spread of the current over a full window of polls.

Right now StoreHeader always saves the record through the store's SaveHeader, and Finish goes that same way. So a finished record on disk is only a header save with the finished flag set, and there is no distinct finishing step in the store that could write a "finished" row to the audit trail. I'll give StoreHeader a flag that makes the worker call the store's Finish in place of SaveHeader. Finish passes true, and every other caller keeps the old path. I prefer this over a second, near-copy of StoreHeader because the error callback and the runner plumbing stay in one place.

Approval needs checks before anything goes to the worker. There must be an open record, it must be finished, it must not be approved already, and the name must not be blank after trimming. The name also must not be the technician's. I'll compare trimmed names case-insensitively. The test should type the technician's name with stray spaces and in a different case, including accented capitals, to pin this down. Each of these refusals returns a TResult with a message that tells the user what to do next. Only after all of them pass do I queue the store's Approve followed by a Load of the record. Reading the record back matters: the approval time is set by the store, and I want the session to show that time rather than one it made up itself. The generation counter and m_creating guard stop a late reply from writing over a record the user has since left or replaced. I say the result in either case, and refresh the history only when the approval went through.

Export currently runs a writer and reports whether the file was written. Logging the certificate means the store has to record a note once the write succeeds. I'll do that inside the same worker job, so the write and the note share the store, and return a pair: the write's result plus a reason the note failed, empty when it was noted. The note is skipped when the write failed, when the export has no note text, or when the record has no id yet. CSV export passes an empty note, because it isn't a certificate. If the file was written but the note failed, the user still hears the file was written, with a warning that the audit trail lacks it. Exported still reports only whether the file was written. NoteCertificate on the session covers paths that bypass Export, probably printing from the window, and it only speaks up on failure.

For the spread, EnterPoint stores SpreadMilliAmps only when the readings hold exactly kPolls samples. A short window, such as after a failed poll resets it, leaves the field empty, because the uncertainty is computed over a full window. The test should feed five polls with known values and check the standard deviation with n−1. Then a gap followed by three polls should leave the field unset.

Other files need work too. TExport gains a note member, and TRecord gains the spread, approvedBy and approvedAt. The store needs Finish, Approve and NoteCertificate, and the header must declare the new methods. The window needs an Approve button that is enabled only for a finished record not yet approved, and the overall verdict should show "approved by" with the time.

Tests should check that approval before finishing is refused. After finishing, the record should be marked finished on disk and the audit trail should hold a "finished" row. The technician's own name is refused however it is typed, and a blank name is refused. Another person's approval then goes through, with approvedBy and approvedAt read back. A second approval is refused, and a written certificate appears in the audit trail.